The pacing benchmark measures a round in two places: once for the general pacer methods and once for the spin pacer "as it reports itself". Both copy the same steps: a phase-setting first tick, the paced loop, CPU-time sampling, lateness, CPU share and drift. Keeping the copies in step is error-prone. A fix to how a round is timed could reach one method and not the other, and their results would then quietly stop being comparable. I want one shared definition of a measured round, with the same numbers and output for every method as today.

Today `pacer_method` and `pacer_spin_reported` each build a `PacerTicks` for the rate and wait once so the first tick only sets the phase. Each then resets the ticks object, samples `process_cpu_seconds`, waits `ticks` more times and samples CPU again. From that they fill a `Round`: lateness values, CPU per wall second (wall time comes from the first and last counter readings), and drift against `counter_frequency() / rate`. Only two things differ. `pacer_method` may wait on an epoll loop from `epoll_loop_on` and records `lateness_ns()`. The spin-reported method waits with no loop and records `reported_lateness_ns()`.

The problem is the duplication itself. These two methods are meant to be compared side by side, so they must time a round in exactly the same way. With two copies, any change to the phase tick, the CPU window or the drift reference has to be made twice.

I'll move the measurement into one helper in an anonymous namespace next to `create_pacer`. It takes the pacer, the rate, the tick count, the loop descriptor and a flag that picks reported or observed lateness. I considered passing the lateness accessor as a callable or member pointer, but a flag is plainer for two choices. Creating the pacer, checking that the controls were accepted, opening and closing the epoll loop, and destroying the pacer stay with the callers, because those steps differ between the methods. The helper only borrows the pacer.

One ordering detail changes. In `pacer_method` the `Round` used to be filled after the loop was closed and the pacer destroyed. Now it is filled before. That should be harmless, since every value comes from the `PacerTicks` readings and the CPU samples, not from the pacer. The CPU window still covers only the timed loop, so closing the loop and destroying the pacer are still not counted. The spin-reported path used to call `wait(pacer)` with no loop argument, and now it passes -1. I need to check that -1 is what `PacerTicks::wait` uses as its default or "no loop" value. If it is something else, the spin path would change behaviour. In `pacer_method` the round stays non-const, though the sleep-mode branch only reads its values after return; the spin method can keep a const round.

Nothing outside the file should need to change. The method ids, display names and the accumulation into `sleep_lateness_ns` stay the same. The non-Windows `close(loop)` guard also stays in the caller, so the helper needs no platform conditionals.

As a check, I'd run the benchmark before and after at a few rates and compare, within run-to-run noise, the lateness distributions, CPU per second and drift for a sleep method, an on-handle epoll method and the spin-reported method. A test should pin down three things. First, the first tick is still excluded from the values. Second, the number of lateness samples matches `ticks` the same way it did before. Third, the reported and observed lateness values come from the intended accessor in each method.